Today the launcher starts DOSBox and forgets about it. Nothing notes how long a game was played or when, and any complaint DOSBox makes about a game's settings is lost once it exits. While DOSBox is starting, the window can also hang. What is wanted: the window stays responsive after a launch. When DOSBox ends, the game in the list gets its play time and last-played date, and the library is saved. If DOSBox reported problems with the game's settings, the user sees them and is offered to open that game's settings. A separate Options → DOSBox Installations dialog lets users manage the engines they launch with.

Right now the main dialog's OnCommand sends menu commands to handlers such as RestoreDefaultProfile and CheckForUpdates. The window procedure handles WM_INITDIALOG, the import hand-over message and the rest of its own messages. Nothing in MainDialogProc knows a game has finished. The launch code's StartDosBox calls CreateProcessA and closes both the thread and process handles right away, so the launcher cannot learn when DOSBox exits. It cannot learn what DOSBox said either.

The waiting has to happen off the UI thread so that the window keeps answering. Once the process is gone, the result has to come back to the dialog. The start side is now able to return the process handle and take a working folder. I probably place the waiting itself in the launch thread code, behind the LaunchThreads header. That thread allocates a GamePlayed record holding the game pointer, the seconds played, the SYSTEMTIME of the end, and DOSBox's output, then posts kGamePlayedMessage with the record in lParam. In MainDialogProc I add that case and hand it to a new OnGamePlayed. I do not touch the library from the worker thread. Every change to the XML and the save stays on the UI thread, the same as all other edits.

OnGamePlayed takes ownership of the record with a unique_ptr right away, so every early return still frees it. The game may have been deleted while DOSBox ran, and the database may be gone, so before dereferencing I check GameDatabase and HoldsGame(GamesOf(*GameDatabase), played->game). The pointer in the record is const, so after that check I cast it back to a mutable element. I format the end time as "YYYY-MM-DD hh:mm:ss" with snprintf into a 32-byte buffer. Then RecordPlay stores the seconds and the timestamp, and SaveGameDatabase saves the library. Recording comes before any message box. If the user leaves the dialog open, the library is already saved.

TellReports passes the output and the game to DosBoxReports. If that returns an empty list, it does nothing, so a clean run stays quiet. Otherwise it lists the reports under the game's Main/Name. It asks with MB_YESNO whether to open the settings. On yes it looks through the list items for the entry that matches the game and calls OpenEntryEditor. The list may have been refilled or filtered since the launch, so I find the item by its entry, not by an index saved at launch time. If the game is not visible, nothing opens. I also add IDM_ENGINES in OnCommand to open OpenEngineOptions, so the engine choice the launch side now uses can be edited.

Tests need to pin down several things. Several quick launches return well before the temp conf files expire, and each file stays alive while DOSBox may still read it. Only after the process ends does the saved library contain PlayedSeconds and a LastPlayed starting with "20". Because launches are now asynchronous, existing tests that count launch calls need to poll instead of asserting right after settling. The engine dialog needs a test of its own: adding an engine, refusing one without a program, choosing an engine for new games, removing one, and checking that OK saves the list and Cancel leaves it as it was.